Choosing a drive in the drive list that cannot be opened goes wrong quietly. The folder list stays on its folder, but the drive list keeps showing the bad drive and the loaded entries are wiped, so the editor becomes unusable without any explanation. The user should be told that the drive could not be opened. The drive list, the folder and the loaded entries should stay as they were. Also, an unreadable aircraft.cfg must not stop a batch validation run with a dialog, and a folder load must not be able to start again while one is still running.

Today Drive1_Change calls setPath on the folder list and ignores whether it worked. It then always runs ResetValues, which empties the grid, and enables mnuCFG and the editor from the now-empty row count. When the drive cannot be opened, the folder list stays on the old folder, but the drive list still shows the unreachable drive and the grid of that still-valid folder is gone. I want to check the result of setPath. If it fails, I show a critical OK-only box saying "The drive … could not be opened.", put the drive list back to the drive of folderPath(), and return before the reset. Setting the drive programmatically would fire Drive1_Change again, so I block Drive1's signals while I do it. I am relying on setDrive to pick the matching volume from a folder path, which probably holds but is worth checking.

Dir1_Change already returns early on bLoading, but nothing stops it from being entered again while it runs. It calls ListView1_DblClick, and that path can show message boxes, which lets events run. A second folder change in the middle would interleave with the first. I am adding a member flag, m_inLoad, and setting it with QScopedValueRollback so that an exception caught by runHandler still clears it. The entry display needs the same guard, so ListView1_DblClick checks the same flag. That means Dir1_Change has to drop the flag around its own call to ListView1_DblClick and raise it again afterwards, because that display belongs to the current load. Using a single flag for both keeps a load and a display from nesting in either order, except for the display a load runs itself.

When aircraft.cfg cannot be read, Dir1_Change shows a modal box. In a batch run (globals::gbBatchValidate) that box would stall the run. So I store the error text in m_cfgReadError on every load, and empty text means the file was read. I show the box only outside batch mode. mnuValidate_Click can then report the read error through its usual stop path instead of treating the folder as having no sections.

ResetValues also needs two more things cleared. txt_CurrentAirfile should be emptied like the current model and texture fields. m_shownRow, the row whose entry the edit fields show, should go back to -1, so that a write-back after a reset cannot target a row from the previous folder. Both are needed because the display side now records the shown row and the update writes to that row rather than to the current selection.

The drive test should pin down the exact prompt and its vbOKOnly | vbCritical style. After that it should check that the folder path is unchanged, the drive list is back on "/", the grid still has its 3 rows, SSTab1 is enabled, and the stored Path setting is untouched. A batch test should check that an unreadable cfg produces no box and that validation stops with the read error.